When a version 2 smart card or VU download is open, the viewer's tab bar holds separate tabs for GNSS driving, border crossings and load/unload. In the longer languages these no longer fit the window's tab bar. The position lists should sit together under one "Positions" tab so the tab bar fits again.

Today AddCardGnssTabs and AddVuGnssTabs each call AddList, which puts lvGnssDriving, lvBorderCrossings and lvLoadUnload straight onto pcTabs. For a version 2 source that makes three position tabs side by side with activities, places, events and the rest. Translated captions are longer, so the bar overflows. I'll make one nested QTabWidget, named pcPositions so tests can find it, and add it to pcTabs at the point where the first position list used to go. Then I'll move each list into it under its own caption. Doing the move after AddList means AddList itself stays as it is. Version 1 cards still get only GNSS driving, which now sits inside the group by itself. I'll also widen the window, since even the shorter bar is tight. That group tab needs a caption, so this message table gets a new code, and it must be listed in kUsedMessageCodes. The translations probably need the text too, and that still needs checking.

Tests should fix the exact order of pcTabs with Positions in place of the old tabs, and the order of the nested tabs for each source. That covers v1 and v2 cards and v2 VU downloads.